The QML tooling (type registration, qmllint, the language server) does not see that our provider-backed elements such as ClientsList, ClientsSearch and CaseCounts derive from the shared list-model and handle bases. Their inherited properties and behaviour go missing in tooling, and every feature header has the same problem.

The client elements, ClientsListModel, ClientsSearchHandle and CaseCountsHandle, sit in namespace bervasto and name their bases the short way, as di::QmlListModel and di::QmlHandle. That is fine for the C++ compiler. But the QML tools find a base class by the name moc records, written exactly as in the source, and not by C++ lookup. A recorded "di::QmlHandle" probably does not match the registered bervasto::di::QmlHandle, so the tools lose the inheritance chain.

The fix is to write each base with its full name, bervasto::di::..., and not to hide it behind a using-declaration or an alias. This is needed in every feature header and in the bases themselves: QmlListModel, QmlFilteredListModel and QmlHandle over ProviderListModel, FilteredListModel and ProviderHandle. The doc comment should also state the rule so later features follow it. Members such as di::detail::ListSource in makeSource signatures can keep the short form, because only base-class names matter here. A check should confirm that the generated type information lists the fully qualified base for each element.